Every error box currently says "encountered at 00000000", because none of the program's own errors record where they were raised. The program's own errors should show the real place in the program where they were made, so reports point somewhere useful. Foreign exceptions, such as std::runtime_error, can keep showing zero.

Right now ExceptionAddress ignores its argument and always returns 0, with a comment saying none of the program's errors record where they were raised yet. That is why every error box ends in zeros. The error types are being extended so that rt::Error carries a where() address, which is passed in by RegistryError, FormatError, ImageError and others, with a default of rt::CallerAddress(). So this function only needs to tell our own errors apart from everything else. A dynamic_cast to const rt::Error* does that. If the cast succeeds, I return own->where(). Otherwise the result stays 0, because a std::runtime_error or any other foreign exception has nowhere to take an address from. I have to include plat/rt/Errors.h for the type.

Turning the address into an image-relative value stays with the existing callers, which already handle a uint32 relative address. I should still check that the pending-exception path formats it the way the tests expect. Tests should pin down four things. Our own errors carry an explicit address, and the box shows AddressToHex(ImageRelativeAddress(here)). A plain std::runtime_error still shows 00000000. The same-error suppression during repaint still works. Errors thrown from two different places in the code show different addresses that fall inside the program.